Today a camera must be given as "url: rtsp://...". A Frigate configuration pasted in, where each camera lists its streams under "ffmpeg: {inputs: [{path, roles}]}", is refused with a message telling the user to rewrite it. Users who already run Frigate should be able to point the watcher at the same camera entries and have it pick the right stream: the input marked with the role "audio", or the only input when there is just one. Frigate's ffmpeg arguments should be accepted and ignored. Mistakes in such entries should be reported with the line and a clear reason.

At present, parseConfig allows only "url" (plus the camera settings, and "name" in the list form) as camera keys. In the mapping form, which is how Frigate names cameras, it notices an "ffmpeg" key and fails on purpose, pointing at that node with advice to write 'url: rtsp://...'. After that it requires "url" and reads it as text. The urlProblem check and the stdin-reuse check both report against node["url"]. Nothing here is broken. The feature was simply left out, and now I want to add it.

I plan to put "ffmpeg" into the known keys and remove the special refusal. Exactly one of "url" and "ffmpeg" must be present. If both are given, I fail at the ffmpeg node with "not both". If neither is given, the old "no 'url'" error stays. The Frigate lookup goes into a helper that returns the YAML node of the chosen path, not a string. Because of that, r.text, the urlProblem message and the stdin check can all point at the exact line and column of the chosen input's path. A bad scheme inside an input then gets reported at the path value itself. That is why those later failures switch from node["url"] to one url_node.

The helper should check keys strictly but stay forgiving about ffmpeg options. At the ffmpeg level I allow global_args, hwaccel_args, input_args, output_args, retry_interval and inputs. Inside each input I allow the same argument keys plus path and roles. A typo still fails through onlyKeys, while real Frigate settings pass and are ignored. Camera-level keys such as Frigate's "detect" are still rejected by the existing onlyKeys on the camera, and that is what I want for now. "inputs" must be a non-empty sequence, and the error points at it, or at ffmpeg when it is missing. Every input needs a path. Roles, if present, must be a list.

The rule for choosing: the input whose roles contain the scalar "audio" wins. If two inputs have that role, that is an error. If there is no audio input but only one input, that input is used. If there are several inputs and none is audio, the user must mark one. I track the choice as an index, not a YAML::Node. In yaml-cpp, assigning to a node that already refers to another node rewrites what it refers to, and that would silently change the document. A comment should say so.

r.fail stops parsing, as the existing code assumes. So after the empty-inputs failure, reaching inputs[chosen] with an out-of-range index cannot happen. I should also make sure that a non-map ffmpeg, or a non-map input, is caught by onlyKeys before I index into it. That probably holds, since the camera node already relies on the same behaviour, but I need to confirm it.

The existing test for the Frigate refusal has to change into the "not both" case. New bad cases should cover an empty inputs list, an input without path, several inputs with none audio, a misspelled scheme in a path, and an unknown camera-level key. Each should check its line and column. A good case should mirror a real Frigate driveway camera: it has hwaccel_args, a main stream with detect and record roles, and a sub stream with the audio role. The test should confirm that the camera is parsed and that its url is the audio sub stream.